When the service rejects the items of a TXT record, two places handle it: resolving a service and later TXT updates from the record monitor. Each has its own copy of the same catch-and-log code. The copies can drift apart, and any change to how a rejected record is reported would have to be made twice. I want one shared handling for both paths. Behaviour must not change. The log line, its level and the caller name in it stay as they are. A rejected record still stops the rest of the work on that path.

Today `QBonjourResolver::ResolveReply` and `QBonjourRecordMonitor::UseTxt` both decode the TXT bytes with `ReadTxtRecord`. Both then call `UpdateTxtRecord` on the service inside a try block that catches `std::runtime_error`. On failure they write a level-2 log of the form "[time] [QBonjourResolver::caller]: message." and return early. The two copies differ only in the caller name, "ResolveReply" or "QueryRecordReply", and in what they skip on failure. `ResolveReply` skips filling in `m_FullName`, `m_HostName` and `m_Port`. `UseTxt` skips emitting `ServiceUpdated`.

I plan a small helper in the file's anonymous namespace, next to `EndAll`. It takes the service handle, the decoded items and the caller name, and returns whether the update went through. Each caller then reduces to a single condition. I could instead make `UpdateTxtRecord` itself report failure rather than throw. But that function belongs to the service type and may have other callers that rely on the exception, and it would need a look first. Keeping the catch local to this file changes nothing outside it.

The details have to carry over exactly. Only `std::runtime_error` is caught, so any other exception still propagates as it does now. The monitor path keeps logging under the `QBonjourResolver::` prefix with "QueryRecordReply", even though it lives in the monitor class. I keep that text so the log output stays identical. In `ResolveReply` the TXT record is now decoded after the "has been added" log line instead of before it. Decoding has no visible side effect that I know of, and the "added" line already came before the update attempt, so the order of log output does not change. The helper takes the items by value, which is fine because the callers hand it a fresh temporary.

A test should cover both outcomes on each path. With a TXT record the service rejects, `UseTxt` must not emit `ServiceUpdated`. `ResolveReply` must leave full name, host name and port untouched. A level-2 log line must carry the right caller name. With an acceptable record, `ServiceUpdated` must fire once and the resolved fields must be set.